Standard UTF-8 is decoded in several places that disagree. The document writer borrows the JNI modified-UTF-8 helpers, and the spreadsheet code keeps its own decoder, which turns a sequence cut short into several replacement characters. Ill-formed input should read the same everywhere.

Right now `xml_text` calls `jni::next_code_point` and `jni::append_utf8` through the modified-UTF-8 header, even though it has nothing to do with JNI. The sheet code has its own `next_code_point`, which emits one U+FFFD per byte whenever a sequence is malformed or runs past the end, except that it decodes a lead byte from F5 to FF followed by two continuation bytes as a character. The jni version follows the Unicode maximal-subpart rule, with lead-dependent second-byte ranges. It also has a duplicate `append_utf8`. I'll move the maximal-subpart decoder and encoder into one shared utf8 header used by all three. That is better than keeping the jni copy and having sheet include mutf8, because docx and sheet shouldn't depend on JNI code. In the docx file this is only an include swap and dropping the `jni::` qualifier; its output logic stays as it is.

The sheet escaper checks `cp == 0xFFFD && i - start == 1`. With the new decoder a replacement can span more than one byte, so the check has to become plain `cp == 0xFFFD`. Writing U+FFFD afresh for a genuine U+FFFD gives the same three bytes, so that case is fine. Tests should cover four cases. A truncated `\xe2\x82` gives one U+FFFD. An overlong `\xc0\xaf` gives one per byte. An encoded surrogate `\xed\xa0\x80` gives three. A real U+FFFD stays a single character.